The database tests that check what happens when two workstations meet over the same lock cannot be trusted to actually make them meet. On SQLite the helper that waits for "another connection waiting" only sleeps for a fixed moment and proves nothing. On PostgreSQL it polls the activity view in a way that can miss the wait or count an unrelated one. When threads run work "at once", they in fact start one after another. I want these tests either to really race the two sides or to fail and say that they did not race.

Today `pauseUntilAnotherWaits` does two unrelated things. On SQLite it sleeps 300ms and returns, assuming that the other side has started waiting by then. On a slow machine it may not have. On a fast one the test passes either way. On PostgreSQL it polls `pg_stat_activity` through `db` itself, up to 1000 times with 10ms pauses, and counts any session in the current database whose `wait_event_type` is 'Lock'. But `db` is the connection holding the lock, inside its own transaction, and a session reads the activity view only once per transaction. So the polls keep seeing the same snapshot and may never notice the waiter. Counting any lock wait also says nothing about whether the waiter waits for this holder.

For PostgreSQL I first ask `db` for its `pg_backend_pid()`, which is a plain read inside the transaction. Then I open a separate watch connection through `ExtraConnection` with `serverSettings(m_settings)` and a unique name, so that each poll is its own transaction and sees fresh activity. The query becomes "sessions whose `pg_blocking_pids(pid)` contains the holder", which ties the wait to this lock. The polling loop moves to the shared `waitUntil` from Waits.h with a `bound` parameter that defaults to `kGenerousWait`, replacing the hand-counted 10 seconds. If the query errors, I stop waiting and report the error instead of a misleading "did not race".

SQLite offers no view of another connection's wait. However, its busy handler sleeps through the VFS that opened the file, again and again until the lock frees. So I register a copy of the default VFS under a name of its own, with `xSleep` replaced by one that bumps an atomic counter and then calls the engine's own sleep. I register it as the default so that connections opened afterwards use it without any change to how the program opens files. Setup is guarded by `std::call_once` and runs from `DbTest::SetUp` before any connection is made. The copy is a function-local static, so it outlives every connection. `pauseUntilAnotherWaits` then records the count and waits until it grows.

One edge: the counter is process-wide, so any busy-handler sleep counts, not only the one on this lock. In these tests the only contention should be the one being staged, so I accept that. It is still far better than a blind pause. A timeout on either engine now fails the test with the same message, that the two sides did not race.

`atOnce` has its own flaw. Each thread connects and then works at once, but connecting takes turns because the PostgreSQL ODBC driver sets the process locale, as ExtraConnection explains. A short piece of work can finish before the last thread has connected. I add a counter that each thread increments after connecting and then yield-spin until every thread has connected. The header comment should say the threads start together. The sign-off test that builds its own thread vector should use `atOnce` so that it gets the same guarantee.

Tests should pin down that a staged race either shows a waiter within the bound or fails. They should also check that the contract-number test's workstations truly overlap. I also need to look at other callers of `pauseUntilAnotherWaits` to make sure the default bound suits them.